The ground-movement test routes only cover a few simple shapes, such as a helicopter hover-taxiing, so several real movements go unchecked. There is no easy way to script a helicopter that stands on its spot from the start of the stream, air-taxis along a lane at some height and sets down on another spot, or lifts off the way its nose points. There is also no way to script an aircraft towed tail first after push-back, or one creeping forward in a queue with stops of varying length. I want these routes so the property tests can check that ground detection handles them the way real feeds present them.

The route helpers in the `ground_test` namespace build a `Route` from a starting point (north and east metres, an optional altitude, a speed and a heading). They extend it with `to` and `stand`, and `points()` exposes the waypoints. `helicopterHoverTaxiing` returns a whole route built from scratch. That is fine for a single scenario, but the new cases are sequences: stand, taxi, stand again, lift off; or push back, tow, queue. Writing each one as a monolithic builder would repeat the same geometry many times. I'll add one helper that starts a route, a helicopter standing facing east, and make the rest take a `Route&`, continue from `route.points().back()`, and return the route so calls can chain.

For the helicopter taxi I keep the movement on the parallel (the same `northM`) and derive the direction from whether the target lies east or west, with the heading at 90 or 270 so the nose follows the path. A ramp at each end eases up to the height and speed. The ramp is the smaller of 60 m and a quarter of the distance, so a short hop never overshoots or folds back on itself. The first and last thirds of the ramp cap speed at 10 kt and half the height. A `heightFt` of 0 yields no altitude at all, so the same helper describes hover-taxiing on the ground as well as air-taxiing. The lift-off reads its direction from the last heading (above 180 means west) and climbs through 60, 500 and 1500 ft. This matters together with the new `lowOnGroundShare` fault in the feed generator, which flags reports within 60 ft of the field as on the ground at a given share.

Towing tail first is the opposite relation. The nose keeps its heading while the position moves against it, so the direction is +1 when the nose points west. A missing heading falls back to 90. The tow creeps 5 m at 2 kt, runs at `kt`, and stops at `metres`. The middle waypoint sits at `metres - 10`, so this probably assumes tows a good deal longer than 15 m. I won't guard it, but callers should keep to that. For the queue, `creepInAQueue` takes the stand time as a callable of the creep index, so tests can vary pauses without a separate overload. Each creep starts and ends at a standstill, with its speed held between 20% and 80% of the step.

Two other test files will include `ground_properties.h` alongside `ground_runs.h`, probably where the property checks built on these routes live. The feed's `FeedFaults` gains `lowOnGroundShare`, with its own deterministic random stream, so the existing faults keep their sequence.

Tests should pin down several things. A helicopter air-taxiing at low height, with a share of its reports flagged on the ground, should not flicker between states or be taken as landing and taking off. A hover-taxi at height 0 should read as ground movement. A tail-first tow should not be read as reversed heading or as spurious motion the other way. Queue creeping should stay one taxi and not split into separate parkings. Lift-off should be detected once the climb clears the low band.